The converter still has gaps where a hostile or odd input gets past its limits, or where an output can silently destroy an input. Memory checks look at one buffer at a time, not at what is held together. Frame pixels lying off the GIF screen are not counted. Tile counts can exceed what the table records. A progressive JPEG can force huge decoding work. A BMP pixel offset of 0xFFFFFFFF is misread. Font, text-file and standard-input inputs can be overwritten. I want all of these refused or handled before any work is done, and pinned by CLI tests.

The CLI tests cover refusals, memory peaks and outputs that would replace a picture. Each of the weaknesses needs a row or a check, so the test file grows in several places. Two helpers have to change first. The words lambda is local to usageErrors_data, and I now also want it in outputNeverReplacesAPicture, so it moves to a free function. peakKiB treats any exit other than 0 as failure (-1). I want to measure the peak of a run that is meant to be refused, so it takes an expected exitCode that defaults to 0 and compares WEXITSTATUS against it.

For the limits, the rows go into refusedAndUnreadablePictures_data with their exact messages. A 64x64 GIF of four 1x1 frames, converted to rgb888 PNG frames, holds a 16384-byte screen and a 49152-byte sheet. Under --max-memory 60000 each fits alone but their sum does not, so the message must name both figures. Frames of 64x64 on an 8x1 screen show that the pixel count must include pixels outside the screen, because a count based on the screen alone would pass --max-pixels 5000. A 512x512 BMP with --tile 1x1 gives 262144 tiles, more than 65535. For the JPEG, I patch the size in the SOF2 header of a small progressive file to 32768 x 32768. Ten scans of that many pixels exceed the scans-times-pixels budget, and the decoder counts scans from the markers before decoding anything. Since the size check runs first, I probably need to confirm that the default limits let that size through. Otherwise the row tests the wrong refusal.

The BMP case comes from the header code casting the pixel offset to int32. That turns 0xFFFFFFFF into -1, which points before the start of the file. Read as unsigned, the offset lies past the end, and the expected outcome is "cut short". The test sets bytes 10 to 13 of a valid 24-bit file to 0xFF.

The sheet also needs a flat-memory check. 4096 one-pixel frames on a 128x128 screen make a 201 MB rgb888 sheet. With --max-memory 10M the run must exit 1, and its peak must stay under 64 MiB, which proves the sheet is refused before it is allocated. Under ASan peakKiB returns 0, so the check still passes there.

For overwrites, the output check now covers the font, the text file and standard input when it is a regular file. It also refuses a header that is the output. To test standard input, the child opens same.bmp onto STDIN_FILENO through the inChild hook. Pipes are deliberately not counted, since they are read before anything is written. After the loop I verify that t.txt and same.bmp are unchanged and that o.c was never created.

The remaining cases are smaller. A file name containing U+202E must become a '?' in the A51 comment. The expected text gains one more '?', and the total newline count stays at 6. A GIF delay of 65535 centiseconds is 655350 ms, which no longer fits unsigned int, so the delays table must become unsigned long with the value 0x0009FFF6. The glyph refusals gain three rows: a font name fontconfig cannot parse, a 512x512 cell that needs 262144 bytes against a 200K limit, and --font-index 1 on a font with a single face. Each row pins the exact message text.